Values loaded from the settings do not always survive a save unchanged. A long text in a one-line field comes back cut short. A memo that holds a no-break space comes back with a plain space. The user never edited either one, yet the next save writes the altered text over the stored one. Loading a value and saving it again should leave it exactly as it was.

memoText currently reads the memo through QPlainTextEdit::toPlainText(), swaps line separators for '\n', and then applies withCrLfBreaks. toPlainText() normalises a no-break space into an ordinary space, so a memo that holds U+00A0 round-trips into a different text. I will read the document's raw text instead, through document()->toRawText(). That form keeps the block boundaries as QChar::ParagraphSeparator, so those separators have to become '\n' along with LineSeparator before the CRLF step. Otherwise the breaks between lines would be lost. Trimming or a regex pass afterwards would not bring back what toPlainText has already thrown away.

QLineEdit defaults to a maxLength of 32767, so a longer stored value gets truncated silently on setText and then saved back cut. In the constructor I will raise every line edit's limit to std::numeric_limits<int>::max(). Doing this once for all fields is less error-prone than listing each field. I skip children whose objectName starts with "qt_", since those are probably Qt's internal editors, such as the one inside a spin box, and should be left alone. Tests should check two things. A memo with a no-break space and several lines must read back byte-for-byte. A one-line field must keep a text longer than 32767 characters through a load and a save.